The diagram window misbehaves with large circuits. It sizes itself to whatever the builder asks for, even when that is wider or taller than the screen. The controller also keeps a full picture of the whole drawing, so memory grows with the drawing's size. With a big lab, the window runs off the screen, parts of the diagram cannot be reached, and a huge image sits in memory.

The window should stay within the screen's available area and let the user scroll across a larger drawing, including with the mouse wheel. It should hold only what is in view. Saving must still write the complete drawing, and without first building it as a single image.

Today DiagramWindow::set_outer_size resizes the window to the builder's outer size minus the frame, with no check against the screen. lay_out gives the canvas the whole area minus fixed margins. The controller keeps a QImage, kept_picture_, which is the entire drawing as last drawn. The save hands that same QImage to host.export_picture. So the canvas, the kept picture and the export all scale with the drawing. Nothing limits the window to the display, and nothing lets the user reach the part that falls off it.

I want the window clamped to the screen's availableGeometry in set_outer_size, so a large drawing scrolls inside it. The window needs to know the drawing's full size, so I give it set_drawing_size. It also needs a horizontal and a vertical QScrollBar and a view_origin that reads the bars' values. lay_out then decides which bars are needed. A bar along one edge eats room from the other direction, which may then need its own bar. Two passes over the across/down test settle this. The canvas gets what is left, and the bar ranges become drawing size minus view size. Those range changes should happen under a QSignalBlocker, so the canvas is drawn once after the layout and not once per bar update. The wheel scrolls vertically, or horizontally with Shift held, three of the bar's single steps per notch.

The other half is memory. I could keep the full picture and blit a window of it, but that keeps the very cost I want gone. Instead the controller keeps the last build as a shared_ptr<const DiagramResult>. draw_view renders just the visible rectangle from it whenever a bar moves or the canvas resizes. Drawing must be reproducible across redraws. The multimeter position and the slant of the R letter come from program state, so I capture them when the build happens and not at each redraw. Otherwise a setting changed after the build could make scrolled-to parts, or the saved file, disagree with what was shown first.

Saving becomes banded. DiagramHost::export_picture takes a BandedImage from core/image_export.h, and the save dialog writes rows a band at a time. banded_picture produces bands of about band_bytes each, 16 MiB by default, with at least one row per band so a very wide drawing still progresses. whole_picture remains as an on-demand full render. It is useful for tests and small drawings, and returns null when there is no build. kept_picture goes away. The host's export implementation needs to accept the new type, and that still needs a look wherever the host is set up.

There are some edge cases. A drawing smaller than the area shows no bars and must look exactly as before: the existing test expects the canvas to be 348 by 200 and identical to the whole picture. When the window is hidden, the size arrives late, so set_outer_size still lays out directly. A margin smaller than the bar thickness must not produce negative geometry, so I clamp view sizes at zero. A null screen() must skip the clamp.

The tests move their export lambdas to BandedImage, assembling the bands for comparison. A new test should build a lab wider than the available screen. It should check the following. The outer size fits the room. The horizontal bar is shown, with a maximum equal to canvas width minus view width. The canvas image is no larger than the screen. At origin, midpoint and maximum scroll, the canvas equals the matching crop of whole_picture. The saved, assembled picture equals the whole drawing.